Static files served over HTTP/2 by the document-root handler do not go out correctly, because the HTTP/2 path hands the response writer a file stream. Files served over HTTP/2 should arrive complete, matching what HTTP/1 clients get from the same document root.

Right now DoHTTP2DocumentRoot just forwards to the shared DoDocumentRoot. That leaves a TvxrFileStream in response.ContentStream. The HTTP/2 writer sends a body from memory, and it probably tries to measure the file stream and rewind it, which fails or sends the wrong bytes. I would rather not change DoDocumentRoot itself, since HTTP/1 presumably relies on streaming the file. Instead, after DoDocumentRoot succeeds, I check whether the content stream is a TvxrFileStream. If it is, I read it from its current position in 64 KiB blocks until Read returns zero, collect the bytes into a TBytes, and swap in an rtl::MemoryStream.

Several cases stay as they were: a false return is passed straight through, and non-file bodies are left untouched. I am assuming a freshly opened file stream sits at offset zero, and that still needs a check. Large files will now be held fully in memory, which is a tradeoff. A test should fetch over HTTP/2 a file larger than one block and an empty file, then compare the bytes and Content-Length.